Two kinds of download still need to be covered by the shell's end-to-end downloads test. The first is a link with a download attribute that points to an address with no extension and is served as plain text. It should be saved under a sensible name with a matching extension, here "notes.txt". The second is an attachment whose suggested filename contains markup characters, an ampersand and a "/". It should be saved as a single file in Downloads, with the "/" made harmless and the other characters kept as they are. Records, saved contents and the "Saved to Downloads" notifications should all show that same name.

The downloads test currently drives four downloads through the scenario. Two are octet-stream responses without Content-Disposition, one from a main-frame link and one from a frame. The other two are the same ".env" attachment suggested twice. The test checks the ordered records, the files on disk and the sorted notifications. Nothing in it covers a download attribute on an address without an extension, or a suggested name that could escape Downloads or be read as markup. Both cases are likely in real use, so I want them pinned down.

The scenario gets two new routes. "/files/notes" serves "notes" as text/plain with no disposition. "/files/plan" returns an attachment named "R&D <b>plan</b>.txt" as application/octet-stream. Two more steps click elements with ids "notes" and "plan". The page markup probably needs those two elements added, with "notes" carrying a download attribute. I still need to check where the page HTML lives. I expect "notes.txt", so the extension should come from the text/plain type. For the attachment I expect "R&D <b>plan<_b>.txt". The "/" becomes "_" so the result stays one file name and does not turn into a path. Everything else, including "<", ">" and "&", is kept as written, and nothing is escaped or stripped.

The notification is the risky part, because a toolkit might read that body as markup. So the test compares the literal string "Saved to Downloads|" followed by the name. I keep the name in one local so the records, the files and the notifications cannot drift apart. The notifications arrive from worker threads and are sorted before comparison. In byte order the new name lands after ".env" and before "blob.bin", and "notes.txt" comes last. The page URL check stays as it is, so the page that started the downloads is still expected to stay put.